Three things about the batch commands (title, article, pairs, stats) and history need fixing. First, `--tag` only takes a number from 1 to 100. Users think of tags by their names, so they should be able to give the full name too. Digits must still always mean a number.

Second, a tag with no title phrases or no sentences should not print empty rows. It should print nothing, say clearly why, and exit with an error. Stats should report 0 for such a tag.

Third, with recording on, the posting log must never claim texts that did not actually reach the output.

Today `read` turns `--tag` into a number with `wholeNumber` and rejects anything else, and history repeats the same check. I want one rule that both places share. If the value looks like an integer (optional sign, digits, spaces around), it is a number and must be in range. A tag that happens to be named "6" can then never hide tag 6. Anything else is a name. A name can only be resolved from the title store, and that store can only be read once the data directory is open. So parsing leaves the tag at 0 with the raw value kept aside, and `runBatch` looks the name up after `openForReading`. History has to do the same opening itself before it looks up a name. For an unknown name the message should point to `names`. When two tags share a name I refuse and list their numbers rather than pick one. I run user-given names through `terminalSafe` before echoing them.

The recorder is the second problem. `add` appends straight to the pending list and writes every 256. `finish` writes the rest without caring whether the output ever got the bytes. So a batch piped into something that closes early still logs texts nobody saw. A kill after a 256-batch write can also leave postings for rows still sitting in the output buffer. The fix is to remember, for each text, the output position where its row ends. A text moves to pending only once the output reports that much as delivered. `finish` flushes first and then settles what was delivered. This probably needs the output to expose a position and a delivered count. If it does not yet, those must be added there, with delivered counting only successful writes. A queue keyed by end position fits, because rows are given in order. I keep the batch size and the tell-once behaviour on failure as they are.

Third, an empty tag. A tag without phrases yields one empty title. `add` already skips empty texts, so nothing is logged, but the batch still prints blank rows and exits as if it succeeded. I check `TitleStats::blank()` and `ArticleStats::usedSentences() == 0` before building the `RowPrinter`. When either holds, the batch fails with `CannotGive`, and the message names the tag by number and, if it has one, by name. Pairs needs both checks. Stats must agree with this: titles and articles count as 0 in that case. The posted counts are then taken against an empty `JoinedTexts`, so they do not count the empty text. The `exact` flag and the shared figure still come from the real stats. I rename the local stores in stats so the plain names can hold the adjusted counts.

I considered resolving names inside `read` by loading the store there. But `read` runs before the data directory is checked, so errors about an unreadable directory would come out as usage errors. Keeping number parsing and name lookup as two separate public helpers lets each caller decide when to open the directory. A combined helper, `tagFrom`, covers callers that already have it open.

Edge cases to handle: an empty `--tag` value needs its own message. "+5" and " 7 " count as numbers. "0" and "101" stay range errors and are never looked up as names. Names are matched whole and exactly.

Tests should pin these down:
- A name resolves to its number, and digits win over a tag named with digits.
- Duplicate names give usage errors with the numbers listed, and unknown names give usage errors that point to `names`.
- History accepts a name.
- A blank tag makes title, article and pairs print nothing and exit `CannotGive`, while stats shows 0.
- With recording on, an output that fails partway leaves the log holding only rows that were fully written, and a normal run still records everything after `finish`.